The end-to-end test does not follow a real passkey through the app. Today it checks that enumerating credentials clears a stale list. It never makes a passkey on the token the way the autofill extension's registration does, and so it never checks that such a passkey is listed, stored in the credential records and published to the system's identity store. It also never checks that deleting the passkey removes it from all of those places. The test should cover the full passkey lifecycle on a logged-in token. That way a break anywhere between the token, the records and the published identities fails in one place.

The EndToEnd fixture already brings up the app against a virtual token, logs in and drives the store through actions. The launch-and-hot-plug test checks that an enumerate on the token replaces a stale credential list with an empty one. Nothing in the test ever creates a credential on the token, so the listing path, the credentials storage and the published identities are only ever exercised with nothing in them. Deletion is not exercised at all. A regression in how metadata objects are read, how records are written, or how identities are published or withdrawn would pass unnoticed.

I want the passkey to arrive on the token the same way a real registration puts it there. Calling into the app's own storage or seeding records directly would skip the part most likely to drift. So the helper uses ExtensionPasskeyManager to create the key pair for the key id. It then writes a data object with passkeyObjectId() as its object id and PasskeyMetadata built from KeyInfo::from(passkey) as its value. That mirrors the two-step write the extension does. The username is Cyrillic on purpose, so that non-ASCII text must survive the metadata round trip, the records and the published identity store. The key id and user handle are small distinct byte strings, which keeps equality checks easy to read.

Publishing probably only happens when the autofill extension is enabled. So before adding the passkey I turn it on through AutofillExtensionHelper on the group directory. After sending enumerateCredentials I wait until the list is non-empty. If the wait fails, the message prints the navigation alert when there is one, because a silent timeout here would hide the real error. Then I compare the state's credential list and records().fetchAllCredentials() against the single passkey. I also read CredentialIdentityStore on the group path and check that there is exactly one published identity, with matching relying party, user name, credential id and user handle.

For deletion I send deleteCredentials with the key id and serial, then wait for the list to empty, printing the alert again on failure. Only the list emptying is not enough, so I also check the token itself. objectsWithId searches with keyTemplate for the class, restricted by id. Both the private and the public key must be gone, and a search with passkeyMetadataTemplate() must find nothing. That checks that the metadata object is deleted too, not only the key pair. The records must be empty and the identity store must publish nothing. records() just reaches the credentialsStorage dependency so the test can read it directly.

The new steps go right after the stale-list check and before the master-password part. The token is logged in at that point, and the later steps keep running on a clean token afterwards. The failure messages use printed on the alert, which is probably a helper shared with the other test files; I need to confirm it works on an alert in this fixture. The fixture needs includes for ExtensionPasskeyManager, CredentialIdentityStore and PasskeyMetadata.

The edge cases the test pins down are orphan objects and leftover identities. A deletion that removes only the private key, or that leaves the metadata object, or that updates the UI but not the records or the published identities would leave the next enumeration or the system autofill showing a passkey that cannot be used. Every one of those stores is checked after the deletion.